On Linux, clicking to open a page in a browser can silently do nothing. If the browser program cannot be run, or it starts and then dies quickly, the user gets no sign of it. The launcher only reports whether the process was handed off. It gives no reason and no exit status. We want a failed start, or an early non-zero exit, to be reported to the user with the program's name and the system's reason or the exit status, so the click never just vanishes.

Today `LinuxBrowserEnvironment` starts programs through `StartDetached`, which wraps `QProcess::startDetached` and returns only a bool. `Launch` and `OpenDefault` return void, so even that bool is dropped. Once the child is detached we can neither learn why exec failed nor see how it ended. I'll change the `Starter` type and both overrides to return a `LaunchResult`, and replace `StartDetached` with `StartProgram`. It uses `posix_spawnp` so that a bare name is still found on PATH, and a spawn error comes back with `strerror` text as the reason. The child gets its own process group, so a Ctrl+C aimed at us doesn't reach it. Its signal mask is cleared and signal dispositions are set back to default.

The hard part is watching without holding things up. The result carries an `exited` callback that polls `waitpid` with WNOHANG and maps a signal death to 128 plus the signal number. That state lives in a shared object. If the last copy is dropped while the child is still running, a detached thread waits for it, looping on EINTR, so it never stays a zombie. The caller, `CDeviceBrowser::Start`, and the test fake need the new signatures, and the fake needs a queue of results. Tests should check three things: a missing executable gives the reason; a program that exits non-zero is reported after the grace delay; and status 0 stays quiet, because a browser handing off to a running instance exits that way.